The sparse Stoer–Wagner bisection chooses between adjacency lists and the dense matrix only once, up front. Contraction makes the graph denser with every phase, so a run that starts sparse keeps paying list and heap costs long after the matrix would be faster. The threshold used for that choice is also only roughly tuned. When the remaining graph gets dense enough and the matrix fits in memory, the sparse path should finish on the matrix and still return the same cut. The list phases should also get cheaper, and the crossover should be re-measured.

Today `bisect_sparse` builds per-vertex sorted lists of `Entry` and runs every phase on them. `Frontier` is a 4-ary heap of tightness values that breaks ties by the lower vertex index. `prefers_sparse` says yes when `m < n * n / 128`. The caller makes that call once, on the input graph. `merge` then folds t's list into s's, and neighbours that touched both lose an entry. Still, the live vertex count shrinks faster than the edges, so edges per live vertex rise. Late phases often run on something close to a clique. There the heap's log factor and scattered list reads lose to the matrix's linear scan.

My fix is to ask again at the start of every phase. That needs a running count of list entries, `entries_`. The constructor adds each deduplicated list's size. `merge` adjusts it by the size of the merged list minus the two old ones. The relabel step subtracts one when a neighbour already held s, because t's entry is dropped and not renamed. The predicate takes `entries_ / 2` as the edge count, since each edge appears in both of its ends' lists. It is a function pointer defaulting to `prefers_sparse`, so tests can force either path. I hand over only when the predicate says no and `matrix_fits(live_.size())` holds. Otherwise a graph too big for the matrix keeps running on lists.

For the hand-over, the dense `Contraction` has to accept an arbitrary ascending list of live vertices plus the `Groups` built so far. Its `run` also has to take the best bisection found so far, so the result is the same as running on lists to the end. `Entry` and `List` move to the shared header, and a matrix-fit check is split out of the dense constructor. `finish_dense` fills the matrix one direction at a time from the lists. Each list already holds both directions, so adding symmetrically would double every weight. Choosing once more cleverly up front would not help, because the turning point depends on how the contraction goes.

The list phases get cheaper too. In `absorb` roughly half the edges lead into the growing set, in no learnable order. So I copy each entry into a scratch buffer unconditionally and advance the count by the comparison, then add the survivors. The buffer, `reached_`, has n slots, which is enough because a list never holds its own vertex or a merged one. The heap goes to arity 8. `precedes` uses non-short-circuit operators, and `better` picks between two places with a mask instead of a branch. A full set of eight children is compared as a three-round knockout. A partial last group falls back to a linear chain. Both must keep "greatest tightness, then lowest index" exactly, or selection order and so the cut could differ.

With the hand-over in place I re-derive the crossover. A list phase costs about 16 matrix entries per edge and 512 per vertex, so lists win when `n * n > 16 * m + 512 * n`. The memory estimate in `bisect_sparse` now also counts the scratch buffer under the same 80-byte-per-vertex figure.

Tests should run `bisect_sparse` with a predicate that always says lists, one that always says matrix, and the default. They should compare all three against `bisect_dense` on weighted graphs with ties, including a hand-over before the first phase and one near the end. A check that `entries_` equals the actual total after merges would catch bookkeeping slips. Heap tests should cover child counts below 8 and equal tightness across siblings.